The byte-building test helpers are hard to read. Most of ByteBuilder's members carry no comment, so a reader has to open the implementation to learn what the constructor, the append methods, data(), take() and str() do. The helpers also carry members that nothing seems to need. I want the header to explain itself and to offer only what the tests use, so that writing fixture bytes stays simple.

Today ByteBuilder's header documents only varint, fill, padTo and patch. The constructor that takes an existing vector, the fixed-width appenders, bytes() and text(), and the three accessors give no word on their behaviour. The most important gap is that take() moves m_bytes out, which leaves the builder empty. A caller who calls data() after take() would be surprised, so that needs a comment. I'll write short comments in the existing style. There is one shared line for the u8/u16be/… family, since each appends its width in the named byte order and returns *this. There is one for the bytes/text overloads, since each appends its input unchanged.

padTo resizes with `value` only when the buffer is shorter than `size`. Nothing seems to rely on it, so I'm deleting it from both the header and the implementation rather than documenting it. fill and patch already cover padding. ByteView's size() and bytes() accessors look equally unused, and I'll drop them too. While there, I'll note that the view's span must outlive it, and give FailingFile's constructor a one-line summary. Before removing anything I still need to grep the tests for padTo, ByteView::size and ByteView::bytes. If any caller exists, it should move to fill() or to the span it already holds. No behaviour changes otherwise, so existing tests must still build and pass. That they compile is the real check that the removed members were dead.